Chart tick labels run into each other. On a small window the a*b* axis reads "-10050 0 50100", because ticks always aim at about five steps without regard to how wide the labels are, how long the axis is or what font is used. The spectrum chart's wavelength labels have the same problem. Labels should never overlap at any size or font. An empty chart should say it has no readings rather than show an invented range of dates or numbers. Printed charts should also come out sharp on paper.

Right now the step comes from span / 5, rounded to a nice value. That is 1, 2 or 5 times a power of ten, or a clock or calendar step for time axes. Nothing checks the labels that result against the pixels they have. A narrow axis or a large font therefore makes neighbouring labels collide. The spectrum chart doesn't even use that logic: it divides the range into a fixed number of ticks and centres each label in a 60-pixel box, so its labels can overlap as well.

I'll split "round up to a nice step" out of the step choice and put a shared tick builder, axisTicks, on top of it, declared in the header so the spectrum chart can use it too. It starts at about five ticks. If any pair of neighbouring labels would overlap, it moves to the next nice step above the current one and tries again. For horizontal axes, labels are measured centred with a gap between them. For vertical axes, each label needs a line height plus half the gap. A step wider than the range leaves at most one tick, so the loop ends. Near-zero values should snap to 0 so no "-0" appears. A range with high not above low returns no ticks. For vertical axes, `from` is the low end in pixels and `to` is the top, so positions come out decreasing. The spectrum chart should also keep its end labels inside its bounds. Its y labels can stay as they are.

An empty chart shows emptyText instead of ticks, unless the axis range is fixed. render also gains a scale parameter for print. A test should run many ranges, lengths, fonts and time axes and check three things. Every case gives at least two ticks. Values rise and stay within the range. Horizontal bounding rects never meet, and vertical labels are at least a line height apart.